In shared use, every write of a record takes the table's header lock and every index file's lock, even when it only changes a memo or a field that no tag indexes. So one process holding the header lock or an index lock stops others from saving unrelated edits, and they fail with a lock error. A write should take the locks of what it actually changes and no more. Crash detection must still work: a writer that dies mid-write must still be caught at the next opening or write, including when another engine has rewritten the table header in the meantime.

Today `flush` in shared mode always does the same thing. It takes the header lock, runs `lockIndexes`, checks for an interrupted write, and sets the in-progress mark in `writeBufferedRecord`. Then it stores the record, lets the listener update keys, and rewrites the whole 32-byte header with `writeHeader(false)`. `unlockAll` goes further when the buffer is dirty: it grabs the header lock itself so it can drop it together with the record locks through `releaseLocks(true)`. So the header lock and the index locks sit in front of every write, whether or not anything they guard is touched.

The real need is narrower. The record lock covers the record and its memo pointers, and the memo file's lock covers its blocks. The index locks matter only when an index entry changes, meaning a key changes or a record enters or leaves a tag. The in-progress mark exists only to catch a table and its indexes that disagree after a crash, so a write that changes no key does not need it. The header lock guards the record count, which an update does not change. I'll ask the listener, through a new `indexesChange` hook, whether any entry changes. The `WorkArea` can answer by comparing each tag's inclusion and key with the old ones it saved in `beforeChange`. If nothing changes and the record is not appended, I write the memos and the record with no mark and no listener call. Only the date then needs stamping.

Because `writeHeader` no longer runs on those paths, I can't rewrite the whole header without the header lock: another process may be appending and changing the count. So the date goes out as its three bytes at offset 1, and only when it actually differs. Unmarking writes just the in-progress byte. For a key change, the mark still needs a lock that every writer of the table takes. With a structural index, its lock serves, and the listener reports that through `indexLocksGuardMark`. Without one, I fall back to the header lock and keep the old `writeHeader(false)` path.

The subtle case is another engine that writes the table header back from its own copy under the header lock alone. A key change of ours no longer holds that lock. That engine can clear our mark while our writer is mid-write, and if our writer then dies, the mark no longer tells. The structural bag's witness, which only our writers set, still tells. So `checkInterruptedWrite` must treat the witness as a sign of an interrupted write even when the mark is off. For that to hold, the witness has to come off before the mark does, in `writeHeader` and in the new unmark. If a writer dies between the two, the keys are already all in, and a mark without a witness already counts as another engine's write-back. At opening, the `WorkArea` should read the witness only under the structural index's lock, since a held lock belongs to a live writer.

`unlockAll`'s special path and the `withHeader` parameter of `releaseLocks` go away: nothing needs to carry the header lock across the write any more. The header comment and the listener's documentation need rewording to match, since `afterWrite` now runs under the index locks rather than the header lock. Appends still change the count, so the shortcut excludes them. Whether every append path takes the header lock under a structural index still needs a look against `storeRecord`.

A test should hold locks in a second process and check that `unlockAll` succeeds. One case holds the index and header locks while a memo changes, one holds only the header lock while a key changes, and one holds the header lock of a table without an index while a field changes. Each case should then check on a fresh opening that the indexes are not stale and that the orders match a scan.